The C++ sources do not follow one consistent layout. Headers are grouped differently from file to file. Case labels in switch statements sit flush with the switch keyword. Short conditionals are split across two lines. Test tables pack several entries per line, and long declarations break at different widths. Every edit produces formatting noise in review, and running the formatter today rewrites unrelated code. The sources should be brought into one consistent style, with no change in behaviour, so that the formatter can run over the tree and leave it untouched afterwards.

In this value file, the header list puts the project's own text header between the module's own header and the system headers: first its own header, then the text header, then ICU and the standard library. The switches in is_printable, append_repr and truthy keep their case labels at the same indent as the switch. is_printable also packs several case labels onto each line. One-statement ifs in is_printable, str, float_repr and the append loops put the body on the following line. None of this is wrong, but it does not match the style the formatter applies. So the tree as a whole is not stable under formatting, and that is the actual problem.

I want a layout-only pass whose result the formatter reproduces exactly. The module's own header stays first. ICU and the standard headers follow, and the project header "tevik/py/text.hpp" moves to a final block after them. Case labels get one level of indentation under their switch, and their bodies get one more. The packed case labels in is_printable each go on their own line. Short if bodies, such as `if (code == ' ') return true;` and the NaN and inf early returns in float_repr, join their condition on one line. I am not touching the logic anywhere. The exponent thresholds in float_repr stay `exponent < -4 || exponent >= 16`. truthy keeps its trailing `return false;`, and the NaN comment stays where it is.

I considered fixing only the lines I happen to be near, or reformatting by hand. Either way the tree would drift again, and the next formatter run would rewrite the same code. Applying one formatter configuration across all files at once keeps the churn in a single place. Afterwards, diffs carry only real changes. For the same reason the other files have to move with this one. The span_int switch in the log section code needs the same case indentation. The LogSection constructor's parameters fill more of the first line at the wider limit, while the long TypeError message in span_int has to be wrapped. The YAML test needs its includes regrouped, and the YAML and truthy tests need their case tables put one entry per line.

The edge cases all concern behaviour that must not shift. Include reordering could in principle expose a header that relied on something included before it. Here value.hpp still comes first, so its self-containment is still checked. The text header only moves later, and nothing before it should depend on it. That still needs a compile of every target to confirm. Re-indenting the switches changes no fallthrough. Every case still ends in break or return, and the grouped labels for array and object, and for null and discarded, stay grouped. The table entries in the tests keep the same pairs in the same order, so no case is lost when they are split one per line.

Nothing else in the code needs to change. I should check that the formatter settings the project uses produce exactly this layout: case indentation, short ifs on one line, include blocks and the line width. If they do not, the next run will undo part of the work.

Tests need no new assertions, because behaviour is unchanged. The existing Truthy, FloatRepr and YamlScalars suites must still pass with identical expectations, which confirms that reshaping the tables dropped nothing. The useful extra check is idempotence: running the formatter over the tree afterwards should produce no changes, and a check on that belongs in the build or CI.